Every "Break complete" notice stays on screen on notification servers that keep popups until they are clicked. Over a long day these popups pile up. Each of them is wanted only as a record in the server's history. These record-only notices should disappear from the screen by themselves after a short while and still stay in the history. Other notices should behave as they do now.

Today NotificationService::post builds a NotificationRequest from an identifier, title, body and a sound flag. It carries nothing about how long the popup lasts, so the Freedesktop backend always sends -1 as the expire timeout and leaves the choice to the server. notifyBreakEnded gives each break-complete notice a fresh UUID identifier so that the notices do not replace one another. On servers whose default is "until acted on", that makes them stack up. The cause is that the notice has no expiry of its own.

Rather than adding an expiry to every notice, I'll give post an optional expiresAfter that defaults to none and pass it into NotificationRequest. Existing callers then keep the server's default, and only notifyBreakEnded passes a class constant, recordExpiry, set to ten seconds. The header needs chrono and optional. In the Freedesktop backend, a missing expiry must still map to -1. A present one has to be clamped to at least 1 ms, because 0 means never expire, and to at most INT_MAX. A test should pin down that the break-complete request carries the expiry and that the other notices carry none.